The border-style values (bsNone, bsSingle and the rest) are unscoped names in the global namespace, where they can collide with other identifiers. TFormBorderStyle should become a scoped type so every use names it explicitly. Panels, edits, forms and layout loading must keep working as before.

Today TFormBorderStyle's enumerators are reachable by bare name, so code like panel->SetBorderStyle(bsSingle) or TEdit's default borderStyle_ = bsSingle compiles without naming the type. I am turning it into a scoped enum, which stops the names leaking into every translation unit, probably because they risk clashing with other bs-prefixed constants. A renamed prefix would also avoid the clash, but it would break the Delphi-style names used in layout files and tests. With a scoped enum, every bare use has to be qualified as TFormBorderStyle::bsX: TPanel's AdjustClientRect and PaintFrame, TEdit's PlaceEditor and Paint, the layout string table, and the tests. Edit.h now needs Form.h to see the type, since the member default uses an enumerator. While in these files I also sort the includes alphabetically.

The layout table keeps its string keys ("bsNone", "bsSingle" and so on), so layout text stays the same. The behaviour must not change. In this panel test, turning both bevels off and setting a single border still leaves the aligned child at Bounds(12, 12, 176, 20). The edit test still expects its sunken frame and colour, and forms set to no border still place and centre correctly.